The benchmark latency summary reports only p50, p99, max and mean. That hides what happens between the median and p99, and in the far tail beyond p99. The summary should also report p90 and p99.9, plus how many samples took longer than 1 ms, so tail behaviour is visible at a glance.

Right now LatencySummary holds count, p50, p99, max and mean. summarize sorts the nanosecond samples and reads each percentile with at_quantile. print_summary writes a single line ending in "(n = %zu)". A jump from p50 to p99 can come from a broad shoulder or from a thin tail, and this output can't tell the two apart. It also gives no absolute count of slow operations, only ranks. I'll add p90_ms and p999_ms fields filled by the same at_quantile helper. I'll also add an over_1ms count. Because the vector is already sorted, that count is the distance from std::upper_bound of 1'000'000 ns to end, so it needs no second scan.

upper_bound means a sample of exactly 1 ms does not count; only samples strictly above it do. The output gets too long for one line, so I'll print the percentiles and max on one line and the mean, n and the over-1 ms count on a second. The header comment has to change to match. Any scripts that parse the old single line probably need a look.

Tests should pin the 1 ms boundary, the p99.9 value at small n, and the two-line format.